The SQL that loads a sales-availability day record is pasted by hand into several test fixtures and the engine's day session. The copies already disagree on the bind parameter's case (`:dia` vs `:DIA`). They should all load the day record the same way, from one shared definition, so they cannot drift apart.

Right now this fixture's `openDay` builds its own select against `vorta_ven.disponibilidade_venda`. It aliases id, date and company as "Código", "Data" and "Empresa", pulls `id_campanha_fifo`, and binds the day through a parameter named `dia`. The same text appears in the other test fixture, the workbook-import `EngineDay`, and `EngineDay::Session`, where it binds `DIA` instead. Every place that opens a record for `setDayRecord` carries a private copy, so the tests only ever check their own copy of the query.

I'll have every caller take the statement from `quota::dayRecord()` in `quota/quota_statements.h` and bind `ID_DISPONIBILIDADE_VENDA`. That parameter name has to match whatever the shared statement declares. I probably shouldn't just lift one copy into a local helper, because the goal is that fixtures and the engine share one definition. The tests should still open the record, hand it to `quotaDay`, and pass unchanged. That shows the shared statement returns the columns `setDayRecord` expects and that binding works for a real day id.